When the name resolver stops answering, the OSC sender keeps adding lookups. Each time the target list is applied, every target starts another lookup thread, even if the same name is already being looked up. A name listed twice also gets two lookups. With a resolver that hangs, threads pile up for as long as the list keeps being reapplied. I want at most one lookup running per host name at any time. When that lookup finally answers, the targets in the list then in force should get their batches. The behaviour needs a test.

Today the shared state carries a `generation` that the sender thread raises each time it takes a new target list. Each finished lookup hands in its `generation` and `slot`. `TakeFound` drops, and closes, any result whose generation is stale or whose slot is past the end of the list. `AllFound` compares the number of current-generation results with the number of connections still looking up. So a lookup started for an older list is wasted even when the new list names the same host. Its target has to be looked up again, and with a hanging resolver every reapply adds another stuck thread. Duplicate names in one list are not shared either, since each slot waits for its own lookup.

My plan is to key everything by host name rather than by list position. A set of the names being looked up (`lookingUp`) replaces the `lookupsRunning` count. A finished result carries the host and port instead of a generation and slot. Any connection still waiting on that host takes the result, whichever list started the lookup. I prefer this to keeping generations and merely capping the thread count, because only the name identifies duplicate work. A cap would still start fresh lookups for a reapplied list and throw away the one that is about to answer. `AllFound` then becomes: no waiting connection whose host is still in the set.

The edge cases are in `TakeFound`. Two targets with the same host and port both need a socket, so the first takes the descriptor and the others get a `dup`. That way each connection closes its own. A failed lookup sets the retry time from `endedAt` plus `kRetrySeconds` for every waiting target of that host. A target with the same host but a different port stops waiting without a socket, so it looks its own up next rather than reusing the wrong one. A descriptor nobody claims, for example because the target was removed meanwhile, is still closed. The header comment should say "one per name at a time".

The test needs a resolver that hangs for one name, which the injectable lookup in the `OSCSender` constructor probably allows. It counts calls and the peak number running, then forwards to a loopback lookup once released. I apply a list holding the same name twice, six times over with sends in between. The test then checks that at most one lookup ran at once, that exactly one was made, and that nothing reached the collector. After release, repeated sends must deliver at least one batch, and `Stop` must return true within its 2000 ms budget.